The PDF tools can turn pages into images, pull out text, run OCR, merge, split and reorder. They cannot pull out the images already embedded in a PDF. Users who need those original pictures have to rasterize whole pages today. An option to extract the embedded images directly is wanted.

This header declares the tool entry points as free functions that return a ToolResult. Most take a QList<DroppedFile> and a RunContext that defaults to empty, and some also take ToolOptions. toImages renders pages, so it is not the same operation as pulling out the embedded image streams. I am adding a separate entry point named extractImages. I place it next to toImages and extractText because it follows the same shape. Like those two it takes no options, because there is nothing to configure at first. Overloading toImages with a mode flag would blur two different outputs, so I keep them apart.

The header change is only the declaration. The implementation still needs writing. I also need to check how tools are registered and dispatched in the UI or tool list. That wiring probably has to change too so the new tool shows up. Tests should cover several cases: a PDF with known embedded images yields that many output files; a PDF with no images gives a clear result rather than a silent failure; multiple dropped files are all handled; and the run respects the context.